The Email Selections window behaves wrongly in two ways. It shows up as an entry in the Window menu, though it is a short-lived tool window; the Window menu should list only the main window ("Varnolt") while it is open and after it is closed and reopened. And Ctrl+A there should select the whole text of the To, Subject and Body fields together, wherever the focus is, including on a push button. Today the key probably reaches only the focused field. This matters because users select everything to copy the message out.

The program test for this window checks that the Tools item opens it with its body text, that Select All picks out the To field's text, and that it adds an "Email Selections" entry to the Window menu, which goes away once the window is closed. That last expectation now has to flip: the window should not be listed at all. I want the test to compare the menu's entries exactly rather than with a contains check, so a stray entry of any name fails it. To do that I skip the first five actions of the WindowMenu, which are probably its fixed commands, and expect what is left to be just "Varnolt", both on first open and after the window is closed and the command makes a fresh one.

The Ctrl+A behaviour ties into how keys are routed. The accompanying tests in other files say the program's menus see a key before a focused release list does, and that a disabled item does not take its key, so the key is typed instead; Select All is not enabled in the main window, which is why Ctrl+A there still joins the type-select burst. In the email window the opposite should hold: Select All is enabled and should take Ctrl+A from any child. A focused QLineEdit or QPlainTextEdit would otherwise handle Ctrl+A itself and select only its own contents, and a focused button would do nothing useful.

I prefer letting the menu's Select All command do the work over teaching each field a key override. The menu route already exists, and the first test shows Select All reaches the To field. It gives one behaviour for every focus target, and it matches the rule the list tests pin down, that an enabled item owns its key. Overriding keyPressEvent in three widgets would duplicate logic and still miss the button.

The new test has to drive real key input, not a QTest::keyClick aimed at one widget, because what I care about is where the key lands. I use focusOn and pressKey from the shared KeyInput helpers, the same ones the type-select and quick-favorites tests switch to. The main window must be shown first, since the menu bar's keys only work while it is on screen. The To field starts empty in this fixture, so I fill it; otherwise an empty selection would equal an empty text and prove nothing. Subject and Body are asserted non-empty for the same reason.

For each focus target, the three fields and PushButton1, I clear the previous state first: deselect both line edits and move the body's cursor to the end, so a selection left over from the previous round cannot make a pass. Then I focus, press Ctrl+A, and check that each line edit's selected text equals its text and that the body's cursor spans from 0 to the plain text's size. Streaming the object name into each expectation tells me which focus target failed.

Beyond the tests, the window's registration with the Window menu must be dropped, and Select All must be enabled and wired to select all three fields while this window is active. Whatever disables it in the main window still needs a look, so the email window's case does not leak there.